Every time the package list is shown, each package's archive is unpacked, its statements are read and its MD5 digest is checked again, even when nothing on disk has changed. With many or large packages, this makes refreshing the list slow for no reason. Showing the list again should reuse what was already learned about an archive for as long as the archive and its digest file are unchanged. Any real change must still be picked up on the next listing, including a rewrite that keeps the same size and puts the old modification time back.

Right now `collect` walks a directory, builds a `PackageRow` per identifier and, whenever the row has a zip, calls `checkPackageDigest` and then `readStatements`. If a `TarvinError` is thrown, it clears the statements, zeroes the period and keeps the error text as `problem`. None of that depends on anything except the two files, yet it runs in full on every listing. That repeated unpacking and digesting is the whole cost I want to remove.

I'll add a small memo keyed by the zip path. It stores the digest result, the statements, the period year and month, and the problem text. Each entry carries a stamp of both the zip and the digest file: whether the file exists, its size, its modification time and its metadata change time. Size and modification time alone are not enough, because someone can write the same number of bytes and set the modification time back. The status change time is the one that nobody can reset, so any write moves it. Including existence in the stamp means a digest file that appears or disappears also counts as a change. Hashing the contents to detect changes would defeat the point, since digesting is exactly the work being avoided. Listing is a free function with no object to hold state, so the map lives as a function-local static. It is guarded by a mutex, because listings can probably run from more than one thread. That still needs a check against the callers.

On a miss, I read into a copy of the row, so a failure leaves the fresh reading with empty statements, a zero period and the error text. That matches what the catch block did before, and the failure itself is cached too, so a broken archive isn't reopened until it changes. On a hit, the row fields are simply assigned from the stored reading. `collect` then shrinks to a single call when `hasZip` is set. The comment should say that the change time is part of the check, not only size and modification time.

The test should pin down the hard case. It lists a valid package and sees `Matches` with its statement. Then it flips one byte in the middle of the zip, sleeps briefly so the change time moves, and restores the original modification time. The next listing must report `Differs` and a non-empty problem. After that, rebuilding the package with different content and a new digest must show `Matches` and the new statement count again. That proves a cached entry is replaced rather than kept.